The apply handler in the preferences form walks its pages in a fixed order to find the first refusal, but the loop header is buried under repeated casts, so the order is hard to read and awkward to change. I want it written plainly, with identical behaviour.

Today doApplyClick clears the status, then loops over a braced list of images_, communications_, browser_ and collecting_, each wrapped in a static_cast to TPrefsPage*. The casts exist because a braced list in a range-for is deduced as an initializer_list, which needs one common element type, and the members are probably of distinct derived page types. For each page it calls Check() and, on the first non-empty refusal, makes that page current in pages_. The comment says the images page goes first because refusals most often name it, so the order matters.

If I declare a local const array of TPrefsPage* pointers, the element type is given outright and each member converts implicitly to the base, so the casts go away and the order sits on one readable line. The order, the early stop and the Check() calls all stay the same, and nothing else has to change. A test should confirm that when two pages refuse, the earlier one in this order becomes current, and that with no refusals the handler goes on as before.